Some servers stamp every item of one refresh with the same second, often thousands of them. Our sync asks for items "newer than" the last newest second, and the server repeats that second, so on such an account every sync re-downloads the whole id list even when nothing has changed. An unchanged sync should stay cheap whether items are spread over many seconds or share one: the same small number of requests and only a few kilobytes. Syncs where the counts actually moved must still report the items read elsewhere.

Right now `TAccountSync::FetchItems` builds `since` from `FState.NewestSeconds` and calls `AllItemIds(since)`, which pages through every id the server returns for that query. Because `ot` repeats the newest second, everything stamped in that second comes back on every sync. Afterwards `FState.Known` is cut down to the ids that appear in `sinceIds` or `unreadIds`. When a refresh stamps thousands of items alike, that whole block is re-listed each time. The test fake never shows this, because it stamps item i with i seconds, so `ot` trims the answer to a handful of ids.

The list comes back newest first, so I want to ask for a small first page, `kNewestPage` ids, through `ItemIds` with a page size. If every id on that page is already in `Known`, nothing new has arrived and I stop there, without asking for the rest. If any id on the page is unknown, I read the whole list with `AllItemIds`, the same way a first sync does. I don't want to bump `ot` one second past the newest, because items that arrive later within that same second would be skipped. A larger page size doesn't help either: a refresh can always be bigger than the page, so it puts no bound on the cost.

Reading only part of the list changes the pruning. If I prune `Known` against the short page, I forget the rest of the newest second, and the next sync would see those ids as new and fetch them again. So I prune only when the list I hold is the whole list. That is always true after a full read, and true after the short read when the page has no continuation. After a short read that does have a continuation, `Known` stays as it is. `FState.Unread` and `NewestSeconds` still get updated as before. On a first sync `NewestSeconds` is zero, so the short page is skipped and the full list is read.

Two smaller points. The first page goes through `Authorized` like every other call. The loops over the two id lists now use an explicitly typed initializer list, because `sinceIds` is now a plain vector while `unreadIds` is const, and braced deduction over the two pointer types may not agree.

The fake account needs a mode where every item shares one second. I'll give `FakeAccount` a plain `bool OneSecond`, set before any request is served. When it is on, the id-list handler ignores `ot` and goes down to 1, so every item comes back. The contents handler then stamps every item with second 7 instead of its own id. This is how a real server behaves when `ot` lands on a second that holds everything.

The test `LongUnreadListIsAskedForOnlyWhenTheCountsMove` should run its steps in both modes, 1500 items each, with a fresh account and harness per mode. It should pin down three things. An unchanged sync makes 2 requests, reports no read changes, and receives under 10,000 bytes. A sync after 7 items are read on the server makes 3 requests and reports exactly one read change. A second unchanged sync afterwards is cheap again, which checks that `Known` was not pruned and forgotten in between.